Counting words, and measuring how many bytes those words cover, with a byte rule's init and body tables still goes one byte at a time, even on machines with AVX2. On long texts this pass is the cost of the operation, and other scans in the library already use 32-byte vector paths. I want the narrow (non-lookahead) word count and coverage to use AVX2 where it is available. The results must be identical to the current byte-by-byte pass. Callers and tests should be able to choose the scalar path explicitly so the two can be compared.

Today count_words_branchless walks text[from, to) with two table loads per byte. It keeps one bit, `in`, which says whether the previous byte belongs to a word. A byte continues a word when `in` is set and the byte is in BODY. It starts a word when it is in INIT and does not continue one. cover_words_branch_free does the same work through WordStepper<Wide> and also sums in() per byte to get the covered bytes. Nothing branches on the text, but the dependency on `in` is serial, so the loop can never go faster than one byte per step.

The serial dependency has a bitwise form over a block. Take I as the mask of INIT bytes and B as the mask of BODY bytes in 64 bytes, as NibbleLanes::members64 gives them, and let M = I | B. A byte is in a word when it sits in a run of M at or after the run's first I bit. Computing M + I sends a carry from the first I bit of each run through the rest of that run. That clears those bits, except where a later I bit adds a one that survives. So in = (M & ~(M + I)) | I. The state from the previous block enters as the addition's carry-in, and in >> 63 carries the state out. A start is I & ~(B & before), where `before` is `in` shifted up by one with the carried bit at the bottom. Popcounts then give the words and covered bytes per block. I want the comment to include a small worked example ("ab ba" with init {a} and body {a, b}), because the trick is not obvious.

Any bytes after the last whole block go to the scalar stepper. That stepper must begin in the block pass's state, so WordStepper needs a constructor argument for the initial `in`, defaulting to 0 so existing callers don't change. I plan one function, cover_words_avx2, that returns a WordCoverage. count_words_branchless takes its word count and cover_words_branch_free takes both values. The WordCoverage struct then has to be declared earlier in the file, and the function is forward-declared because it needs WordStepper. It carries the AVX2 target attribute. Both entry points get a `Simd simd = best_simd()` parameter, so tests can force the scalar path and compare.

I apply this only when Wide is false. The Wide stepper reads the following byte and keeps its own tail state, and that does not fit the single-carry formula. Wide stays scalar. Ranges shorter than 64 bytes would complete no block, so below that threshold the existing loop runs unchanged. I still need to check that NibbleSet can be built directly from the INIT and BODY tables. It is probably built the same way the identifier set is built from IDENT_CHARS elsewhere.

Some edge cases need care. A run that crosses a block boundary is handled by the carry-in. When last_in is 1 and bit 0 is not in M, adding 1 only sets a bit that the mask drops, so nothing leaks. The carry out of bit 63 in the sum is discarded on purpose, because in >> 63 is the correct state to carry. A byte that is INIT but not BODY in the middle of a run starts a new word, and the formula handles this because `cont` excludes it. count_words_branchless takes a nonzero `from`, so the block loop has to start at `from` and stop at `to`, not at the text's end.

Tests should check that AVX2 and scalar give equal counts and covered bytes. They should use lengths just below, at and above 64 and 128, and runs that straddle byte 63/64 and the edge of the tail. They should include tables where INIT and BODY differ in both directions, and count_words_branchless with offsets where `from` is not zero. Randomised texts over a small alphabet drawn from the tables' members would catch mistakes in carry handling.